The window-driving test that codes a file list in pieces answers its modal windows with its own polling helper. That helper treats every file dialog alike, hands each one the same path, and clicks whatever box turns up. It never checks that the dialogs came in the order a press should cause, and it never notices when a press needs fewer answers than it got. The tests' shared helper for answering modal windows does these checks. I want both tests to use that one helper, and I want an unexpected modal window to be reported in each test's own way rather than always through a QTest failure.

Today ModalAnswers sits in the shared test sources. It polls every 10 ms for the active modal widget and takes the next queued answer. It sets a busy flag and runs the answer from a fresh single-shot event, so the timer stays free for any question the answer itself opens, and a QPointer skips targets that have already gone. When no answer is left, it calls QTest::qFail and rejects the window if it is a QDialog. The pieces test keeps a separate Answers class with its own timer, and that class branches on the type of window instead of working from an ordered list. That duplication is why the pieces test cannot say "this press opens a file dialog and ends with a box", and why it cannot check afterwards that every answer was used.

I will move ModalAnswers out of the shared file into its own header and source. The pieces test can then include it without pulling in the rest, and the code here loses the QPointer, QTimer and deque includes it no longer needs. The pieces test probably does not run under QTest, since it reports through its own check(). So qFail is the wrong reaction there, and I will let the caller pass a handler for unexpected windows. The pieces test's handler writes the class name and title into said. Existing callers should keep the qFail report. Whatever the handler does, the helper itself must still close the unexpected dialog, or the modal loop will hang the test.

The pieces test's Answers becomes a thin wrapper. Its expect(path, box) queues a file-dialog answer and/or a message-box answer, and allUsed() forwards to the helper. A test should pin down three things: answers are used in order when one press opens a dialog and then a box, a surplus modal window is recorded and closed rather than left hanging, and allUsed stays false while a queued answer is pending or busy.